The RLE decoder is hard to follow and maintain. Its entry function runs both passes over the codes (the planning pass with no pixels and the pass that produces pixels) and chooses the row order inline. It defines a dozen lambdas that share mutable state by capture. The walk's loop also mixes reading absolute codes and runs, for RLE8 and RLE4, into its control flow. I want this code split into readable, separately understandable parts. The output must stay exactly the same, including the cancellation points where `wanted` is consulted, so that later fixes to row ordering or stale handling are safe to make.

Today `decodeRle` does everything itself. It builds `lastWrite` and `lastCover` through a first `rle.walk` whose callbacks capture stream bookkeeping. It decides `order` with an `inOrder` lambda. It then builds two `RowSink`s, a scratch row and the lambdas `wants`, `deliver`, `memoryRow` and `give`, of which `deliver` and `give` share `next` and `justAsked`. It runs a second walk that holds rows in a map until their last code, and finally emits the rows no code writes. Inside `RleWalk::walk`, the absolute branch and the run branch each duplicate the `put`/`touch`/advance tail, and the RLE4 path reuses `b` as a scratch byte after copying the count into `c`. None of this is wrong, but reasoning about any one piece means holding the whole function in mind.

I will cut along the seams the code already has. The reading of one absolute code and of one run becomes two private helpers of `RleWalk` that only fill `indices`. The walk can then do a single `put(p, indices, b)`, `touch(p, b)` and advance for both cases. The absolute case's early `return true` on a failed touch becomes the shared one. In the RLE4 helpers, the scratch byte becomes a local initialised to the count, matching the old `b = c` starting value. A read cut short therefore still leaves the same value, and the pad read `(((count & 3) + 1) & 2) == 2` stays as it is. The caller's `b` now stays the count throughout, which is what lets the tail be shared.

The first walk becomes a free function that fills a small struct holding the two vectors and reports staleness through an out flag. The `rowsOf` helper becomes a template taking `bpl`, since both walks need it. The in-order test becomes a plain function over `lastWrite`. The sinks and their shared cursor state move into a class, because `next`, `justAsked` and the scratch row really are object state. Passing them between free functions, or keeping the lambdas, would leave the coupling hidden. The second walk becomes a function taking the plan and the giver.

The delicate part is the ask protocol. Before, the walk's ask callback set `justAsked` and called `wanted`, so the next `deliver` skipped its own ask. After the walk, the code checked `stale || !wanted()`, then set `justAsked = true` before delivering the unwritten rows. I keep this exactly. The giver exposes an ask that sets the flag and calls `wanted`. The walk's callback uses it, and `decodeRle` calls it once between the second walk and the unwritten rows. The number and placement of `wanted` calls stay the same. A stale first walk still returns `stop()` before anything else, and a non-picture still returns an empty `DecodedRows`.

For unwritten rows, with `order` nonzero the remaining rows in order are delivered from `next` to `h`. With `order` 0, each row with `lastWrite < 0` goes through `give`, which with order 0 is a plain deliver. Both are kept as is. The final result still mirrors the turned sink's area when `order < 0`. Other callers of `decodeRle` keep the same signature, so nothing outside should need to change. The comment above `RleWalk` that names the second pass has to be updated.

Tests should pin down byte-identical output for RLE8 and RLE4 files. They should cover odd-length absolute codes, where the pad and the half byte matter, and runs cut off at the end of memory. They should also cover deltas that leave rows unwritten, and bottom-up, top-down and out-of-order files, so each of the three `order` values is exercised. Finally, they should check how many times `wanted` is called, including a cancellation in each walk and just before the unwritten rows.